The drag helper that moves a label object with the mouse, and the test clock it depends on, live only inside the unsaved-work test suite. That suite keeps its own global clock value, sets and resets the selection handle's clock itself, and defines its own accessor for the panel view. Other main-window tests, such as upcoming undo/redo tests, need to drag objects too and would have to copy all of this. The shared main-window test fixture should offer mouse dragging on a controllable clock, and always restore the real clock after each test.

Today the unsaved-work suite subclasses the main-window test fixture and defines a global `gNow`. In SetUp it points `TGHandle::setClock` at that global, and its own TearDown resets the clock to `{}`. It also defines `view()` and `drag()`. `drag()` presses at the object's centre, advances the clock by 20, moves one pixel and then to the target, advances by 200, and releases. The handle's drag rules count milliseconds, so without those clock steps a quick synthetic drag probably would not count as a move. None of this is unsaved-work specific, so I am lifting it into the base fixture.

I'll give the fixture an instance member `mNow`, starting at 1000 as the global did, and a `useTestClock()` that installs a lambda capturing `this`. An instance member keeps one test's clock from leaking into another, which a file-level global could do. Opting in with a call, not installing the clock in the base SetUp, keeps the real clock for tests that never drag.

Because the lambda captures `this`, the fixture's TearDown must reset the clock. It does so unconditionally, before `mWindow.reset()`, so no handle can call into a dead fixture and resetting is harmless when the clock was never set. The base also needs `view()` and includes for `TGHandle`, `LabelPanelView` and `QTest`. The unsaved-work suite then drops its global, its TearDown, `view()` and `drag()`, and calls `useTestClock()` in SetUp. Its existing drag tests should pass unchanged, which pins the helper's behaviour down.